The inertia mouse driver, like the CerealBox and Radamec SPI drivers, has its own copy of the loop that syncs on a record's first byte and then reads the rest of the record. The copies have drifted apart; for example, only CerealBox caps the expected length at the buffer size. I want one shared behaviour for all of them, so that a fix made in one place reaches every box.

Today `get_report` in the inertia mouse handles the syncing state itself. It clears `buffer_count` and reads one byte. On a read error it reports the error, calls device_failed and resets. It maps 'D' to kDataLength and 'B' to kButtonLength, resets on any other byte, then marks the time and switches to reading. After that it reads on to `expected_length`. CerealBox and Radamec do the same dance with their own start-byte rules. I am moving the shared part into a template in the box header, `dulo_box_read_record`. Each driver passes a lambda that turns the first byte into a record length. A length of 0 or less means "no record here"; the lambda reports it and sets whatever count and state it needs, and the helper returns kShort. I chose a callback over a virtual method or a table because the drivers differ only in that one decision and in what they do on a bad byte.

There are edge cases to keep. A sync-time read error now returns kError into the existing switch, which already reports it. I still need to confirm that this path resets the way the old branch did. The unknown-command path must still leave the mouse resetting with a zero count. The inertia mouse now also gets the length cap at the buffer size. One thing needs a look: the helper reads and writes `box->state`, but this class uses `mouse_state`. I have to check that the class has a member the helper can use under that name. Tests should pin down the following: 'D' and 'B' give full reports, an unknown first byte leads to reset, a short read stays in reading with the count kept, and a read error on the first byte is reported.